The simulator's tests and the inference tool each read truth.json through their own small hand-written JSON reader, so there are two readers to keep in step and neither is complete. String escapes are not decoded properly, and asking for a member that is missing quietly yields an empty string or zero. A typo in a key, or a field the simulator stopped writing, can therefore go unnoticed. Both should read truth.json with an established, well-tested JSON library. A missing member or a value of the wrong type should fail loudly instead of reading as empty.

Today the test support code carries a `JsonReader` class and a `JsonValue` struct. Its `String()` skips a backslash and copies the next byte literally, so `\n` becomes `n` and a `\u` escape is mangled. Numbers are any run of `+-.0123456789eE` bytes handed to `std::stod`, so a lone `-` probably escapes as `std::invalid_argument` rather than the `std::runtime_error` the header promises. `JsonValue::operator[]` returns a static null for an unknown key. `Int()` just casts `number`, so a missing "wins" reads as 0 and a missing "file" reads as an empty path. The inference tool has its own `ParseJson(text, doc, error)` from `json_reader.h` with a different shape, and its `LoadTruth` reads members the same forgiving way.

The root problem is hand-rolling JSON twice with lookups that cannot fail. I could fix the escapes and add a strict lookup to each reader. That still leaves two parsers to maintain for a format that has a good library. I'll move both places to `nlohmann::json`: the test header pulls it in and exposes `using nlohmann::json` inside `yl::simtest`, and the tool uses it directly.

The one trap is that nlohmann's `operator[]` looks like the old one but behaves differently. On a non-const object it inserts a null for a missing key. On a const object, a missing key is undefined behaviour. So every read goes through `at()`, which throws `out_of_range` for a missing key. Values come out through `get<std::string>()` or `get<int>()`, which throw `type_error` when the stored type does not fit. That is exactly the loudness I want. `SampleSeason::truth` becomes a `json` and `Lines` takes a `const json&`, so `Lines` must use `at("file")`. In `WriteSampleSeason`, `json::parse` replaces `ParseJson`. A bad file now throws the library's `parse_error` rather than `std::runtime_error`; since both derive from `std::exception`, the test still fails visibly.

In `LoadTruth`, the old code checked `!in` and the parse result together. I'll wrap the whole read in a try block instead: throw a `runtime_error` when the stream did not open, then parse straight from the stream. A missing "teams", "games" or "players" array, or any member inside one, now lands in the same catch on `std::exception`, printing "truth.json not read" with `e.what()` and returning false. Before, those cases silently produced empty vectors or empty values. The final `!truth.games.empty()` check stays as it is. `<sstream>` is no longer needed there, `<stdexcept>` is, and `<cctype>` goes from the test source.

Other things need a look. The build has to make the nlohmann header available to both the test target and the inference tool. `json_reader.h` may have no users left once the tool stops including it, so I should check before deleting it. The test files that loop over `truth["games"].items` and compare `.Int()` values switch to `at(...)` and `get<int>()`, iterating the `json` arrays directly and using `size()` for the team count. The header comment should stop advertising a small JSON reader.

For tests, the existing season tests are the main check: every game file still compiles, and wins, losses, ties, summed box fields, time and points against still match truth.json. It is worth being sure these comparisons can no longer pass against defaulted zeros. A missing key should now throw rather than compare equal to nothing. For the tool, I'd like a quick check that a truth.json missing a member gets reported and rejected rather than loaded half-empty.